The main-window soak test does more than its job. Besides counting failed transactions and checking resident-memory growth, it looks up a line edit by its object name and asserts that it holds text. That ties a memory soak to widget names and layout, so renaming or reorganising the form can break or crash it. The test should judge only transaction outcomes and memory growth.

Today the run lambda in TenThousandMainWindowTransactions alternates between a read (TxRxSeriale(1, 18, …)) on every third iteration and a write (TxRxSeriale(1, 168, 1000 + i % 11000, …)) otherwise, and counts every outcome other than Outcome::Reply as a failure. After the 6000-transaction warm-up and the measured run, the test checks growth against MemoryBoundKiB. It then calls findChild<QLineEdit*>("ParRx") and dereferences the result without a null check. If that child is renamed or no longer a QLineEdit, the soak crashes rather than failing cleanly. Whether a reply reaches a particular field is a functional property, and it probably belongs in a focused test rather than in a soak run.

So I am dropping that final expectation and the QLineEdit include it needed. I am also tightening the loop so that it adds the boolean result of the != Outcome::Reply comparison straight into failures. The transaction mix, the modulo arithmetic and the failure count stay exactly the same. The test should still pin down zero failures in the warm-up, a zero-failure measured run, and growth below MemoryBoundKiB, and nothing about widget contents.